The "Create Project" button on the new-project setup sheet looks like an ordinary button next to "Cancel", so the main action does not stand out. Confirm buttons across the app should share one consistent accent-filled prominent look. Each screen styling its own button has let them drift apart.

In ProjectSetupSheet the footer builds m_cancel and m_create as plain QPushButtons, and nothing marks "Create Project" as the primary action. Elsewhere the accent look is copied by hand in different ways. PresetRowView, StylePresetsSheet and VideoPropertiesSection set Button and ButtonText in a palette. ImagePropertiesSection uses a stylesheet with palette(highlight) instead. Copying one of those blocks here would add another copy. So I'm pulling the styling into a shared ProminentButton::apply in components and calling it on m_create right after construction. The other sheets get the same call on their confirm buttons: custom resolution, project settings, screen edit. The inspector sites drop their inline palette or stylesheet code for it.

While I'm here, the include of documentbinding.h needs to point at its state/ location. A check should make sure the create button picks up the accent fill in both light and dark palettes and stays readable when disabled.